When a request fails inside the connect call itself, for example TCP to the limited broadcast address, the request pool calls its callback synchronously from within Submit. Callers that delete the pool or quit from that callback then break. Every callback should arrive from the event loop.

The test for a callback deleting the pool currently relies on 127.0.0.2 being refused. That refusal arrives later through the event loop, so it never exercises a failure reported during the connect call. A connect to 255.255.255.255 is rejected by the local stack, and the error probably surfaces synchronously while the pool is still inside Submit. If the pool invokes the callback right there, a callback that deletes the pool frees it mid-call. The remaining Submit calls in the same test would then touch a deleted object, and the caller gets a callback before Submit even returns. I want the pool to hand that failure back to the event loop, and still drop it if the pool is destroyed before it is delivered. That matches how every other completion reaches the caller, and it is simpler than making every caller guard against reentrancy.

In the test I submit the broadcast job first, then the two local ones, with the last one waiting for room. Right after those Submit calls I check that calls is still 0. This pins down that no callback fired synchronously. Then, after waiting, exactly one callback must have happened: whichever completion deletes the pool, nothing afterwards may call back, including the deferred failure. I also update the comment to state the event-loop guarantee.